The coverage run, which splits a city into pieces and searches each one, has its own hard-wired knowledge of every map source. It picks the endpoint, the caps and page sizes, the rectangle-or-circle request and the reply reader by switching on Amap, Baidu or Tencent. This copies what each source's search already knows, and it will drift as sources change or are added. The coverage run should take all of this from the run's place search, so that each source is described in one place. Requests and results must stay the same as they are today.

Today CoverageRun decides everything about piece searches with switches on source_. limitsFor returns Amap's kAmapApiCap, kAmapApiPageSize and kAmapApiCountCeiling, Baidu's cap and page size with circles turned on, and for Tencent the search's own resultCap and pageSize. pieceEndpoint returns kAmapApiEndpoint, kBaiduApiEndpoint or search_->pageEndpoint(). The page-request branch of request() calls amapRectangleRequest, baiduCircleRequest or tencentRectangleRequest. readPiece calls readAmapApiPlaces, readBaiduApiPlaces or search_->readPage. Only Tencent goes through search_. For the other two sources the run reaches past the search object to the keyed API's constants and functions, and that is why it includes ApiAreaSearch.h.

PlaceSearch now carries a record, facts(), with the source, page size, result cap, count ceiling, page endpoint and the area shape it searches by. It also has rectangleRequest and circleRequest. Amap's keyed API is its own PlaceSearch with a rectangle request and a keyword-aware reader, and Tencent's search has a rectangle request. With that in place the coverage run can ask search_ for everything. limitsFor needs only the search and the smallest side. It builds CoverageLimits from facts.resultCap, facts.pageSize and facts.countCeiling, and it turns circles on when facts.area is anything other than AreaSearch::Rectangle. pieceEndpoint returns search_->pageEndpoint(). The page request goes to search_->rectangleRequest, or, when limits_.circles is set, to search_->circleRequest with the planner's circle's lat, lng and radius. readPiece goes away, and outcome() calls search_->readPage directly.

I could keep the switches and just have each branch call through search_. That would still leave the coverage run listing sources, and adding a source would still mean editing it. Letting the record's area shape choose rectangles or circles puts that choice on the source where it belongs. The district lookup for page 0 still switches on source_ for now. That is a separate concern, and I am leaving it alone here.

Some details need care. readPage now receives the item's keyword, where readPiece passed nothing. The Amap API reader takes the keyword, and Tencent's reader ignores it, so passing it is harmless. Baidu's count ceiling used to be its cap, and Tencent's used to be the CoverageLimits default. Both now come from the records. Tencent's record probably sets the ceiling to 0, but I should confirm the field order, and I should check that Baidu's record still carries its cap there. The most important check is that search_ for a coverage run is the keyed API search and not the web page search. For Amap the page endpoint must be the API's kApiPages, with the 25-place page, and not the web site's 20-place kPages. I need to look at where CollectionWalk builds search_ for a coverage run.

Elsewhere, the Baidu API search needs a circleRequest whose output matches what baiduCircleRequest produced, and its facts must say it searches by circles. Any code that still calls limitsFor with a source, or calls readPiece, has to be updated. The header for PlaceSearch must declare the default rectangleRequest and circleRequest.

A test should pin down that, for each source, the coverage limits match the old values, and that the circles flag is set only for Baidu. It should check that the piece endpoint is the API endpoint for Amap and Baidu. It should also check that a piece request produces the same URL as before: a rectangle for Amap and Tencent, and a circle with the planner's centre and radius for Baidu. Finally, it should feed one reply per source through outcome() and confirm that the parsed places and refusals are unchanged.